When a finished recording's document goes away without the person ever deciding on it, its temporary WAV is deleted. That happens if the window is never shown or the program shuts down, and the take is lost. A take should be deleted only when the person closes its window and discards it. Otherwise it should stay for the next start. Separately, opening an MP3 with a very long name (up to 255 bytes, including multi-byte scripts) fails, because the decoded or slowed copy's temporary name gets too long.

Today the TWavData destructor removes sourceFile whenever temporarySource is set and hfile::isProgramTemporary confirms that the program named the file. Nothing separates a decoded MP3 copy from a recording take. Both go the moment the last shared_ptr drops, whether or not anyone chose that. I'll record in load() that a temporary recording is a take, using a recordingTake flag set from the same `temporary` condition. I'll add a closedByUser override that sets takeDiscarded, and the destructor will delete a take only once that is set. I won't reuse temporarySource for this, because decoded MP3 copies must still go with the document. The base class gets an empty closedByUser. The window-close code still needs a look, to make sure it calls closedByUser after the save question is answered. Startup code probably offers the left-over takes.

createSlowAudio builds its name from the whole name part plus "sp". A 251-byte name then overflows, so I'll pass it through hfile::boundedNamePart, as the expansion task does. Tests should check three things. A take dropped without a decision stays on disk. A take that is closedByUser is removed. Long ASCII and three-byte-script MP3 names open with a source name of at most 255 bytes.